Today a caller can only find out that a text is too long for one WAV file by calling generate(). generate() then declines to key it and reports that it does not fit. Callers need to ask beforehand whether a text at a given characters-per-minute speed will fit, so they can warn the user or split the text before starting. The answer must match what generate() would decide.

Right now the fit decision sits inside genera(). Per its comment, a text too long for one WAV file is not keyed at all and `fits` comes back false. I want a const query that gives the same verdict without touching files or windows. The risk is two separate computations drifting apart. So I am pulling the counting out of genera() into two private helpers. planOf() builds the keying plan for a text at a given unit length in samples, with gaps from the gap rule. bodyOf() turns that plan into a body size in bytes, or nothing when it would exceed one WAV file. Both genera() and the new public fitsOneFile() will use them. Putting a boolean flag on generate() instead would still make the caller start the work.

For the edge cases, a cpm out of range counts as fitting, because generate() already rejects it through its speed check and the query shouldn't report a different reason. The body keyer setting matters: the query has to use whatever keyer is set at the time it is called. A test should confirm that fitsOneFile() agrees with the `fits` result from generate() just below and just above the size limit.